TVrLabel does not publish ParentShowHint today. A form that sets ParentShowHint = False on such a label cannot have that value streamed in or edited. The label should publish ParentShowHint so its hint behaviour can be kept apart from its parent's, the same as the platform's own labels.

TVrLabel's class info publishes a fixed list of platform properties: Anchors, the BiDi pair, drag and dock settings and events, PopupMenu, and OnContextPopup. ParentShowHint is declared on the platform control, but a control of the program only publishes what it lists, so the label does not expose it. Labels are not windowed, so whatever the platform gives its own windowed controls probably does not reach this one. I could publish ParentShowHint from the base class for every control. But the others in this group each keep an explicit list, and some deliberately leave things out (THTMLCheckBox, for example, does not take ParentShowHint). So I am adding the name to TVrLabel's list, next to ParentBiDiMode.

The header comment that enumerates the published properties has to change in step with the list. The test that checks each control publishes exactly what it lists, and nothing more, should cover TVrLabel with ParentShowHint. It should also pin down that a form text with ParentShowHint = False on a label reads back and takes effect on which hint shows.